Every typed factory on Variant for integer- and float-backed types repeats the same four steps: make a default Variant, set its type tag, write the payload field, and return it. This affects fromInteger, fromLong, fromSingle, fromDouble, fromCurrencyUnits, fromDate, fromBoolean and fromByte. The copies invite drift, such as a factory that writes the wrong payload field or leaves the tag at its default. The construction should live in one place. Every factory must keep producing exactly the values it produces today.

Today each scalar factory builds a Variant by hand. Integer, Long, Currency, Boolean and Byte store into int_, widening int16_t, int32_t, uint8_t or int64_t to the int64_t field. Boolean stores -1 for true and 0 for false. Single, Double and Date store into float_, and a float from fromSingle is widened to double. The untouched member stays at its default, 0 for int_ and 0.0 for float_. Nothing here is wrong. The risk is that eight near-identical bodies invite a copy-paste slip that nothing would catch.

I plan to add two private static helpers, ofInt(VarType, int64_t) and ofFloat(VarType, double). Each factory then reduces to a single call. I prefer two helpers over one generic helper that takes both payloads, or a template, because the choice of payload field is the one thing a slip would get wrong, and separate names keep that choice visible at each call site. Since both helpers are private, the public surface does not change. They need declarations in the class next to the existing friend declaration. fromBytes, fromText and null build different state, so I probably leave them alone.

The conversions must stay the same. An int16_t or int32_t still sign-extends into int64_t. A uint8_t still zero-extends. The -1/0 encoding for Boolean passes through as an int literal. A float still widens to double as before. Tests should pin every factory's tag and payload, including negative Integer and Long values, Byte 255, Boolean true giving -1 and false giving 0, and a Single value read back through number(). They should also check that the other payload field remains zero.